When the updater fails to write the local partition state file, after a package is installed or when a partition's version is being saved, the log shows nothing about it. The error only comes back up the call chain with a Chinese wrap message. The log should record which partition, package or version went unrecorded, and why, so failed or repeated updates can be diagnosed.

In updatePartition, each package is recorded in record.Packages right after it is put in place, and then states is written through writeLocalPartitionStates. After all packages, record.Md5 and record.Ver are set and written again. Success already gets a logInfo under the "record" tag. Failure just returns wrap(...) with the error, so the log has a success line for every good write and a silent gap for a failed one. Whatever logs higher up probably sees only the wrapped message, without the partition id or package name. I'll log an error under the same "record" tag, naming partition.Id and package.Package or partition.Ver, plus written.error().message, and then return the same wrapped error as before. That keeps the control flow unchanged.

The launcher record path is changing alongside this. writeLocalLauncherState now logs its own result, as a warning on failure and an info line on success. That makes the caller's separate "launcher … recorded" line redundant, so it goes. A test should force the state write to fail and check that both the error log line and the returned error appear.